Extracting indicators from rule content uses memory that grows several times faster than the text itself. The domain and e-mail matchers build arrays with several entries per character, and the extractor copies every match twice (the value and a lower-cased sort key) before sorting. Rule import also gathers each rule's full indicator list before inserting any of it. A single large rule file can therefore push memory far past its own size. Memory should stay close to the size of the text plus a small cost per indicator. Matches, ordering, de-duplication and normalisation must not change.

Today `decode_chars` turns the text into three parallel arrays: code points, byte offsets and word flags. The word flags come from running the engine's `\w` over the whole text. `run_ends` then adds one more array of size n+1 for each character class, and `rule_domain_matches` fills a `rest` array of the same size from right to left. So a text of n characters costs a couple of dozen bytes per character before any match exists. After that, `extract_iocs_from_text` builds a `Found` per match holding an owned value and an owned lower-cased key. `extract_iocs_from_rules` receives the whole result vector for each rule.

For the matchers, I'll drop the arrays and read the text forward with `text::next_char`, keeping only a few positions. The `\b` test becomes `text::is_word_char` on the previous and next characters. That only holds if `is_word_char` agrees with the engine's `\w` on every code point, so a test that compares the two across the whole code-point range must go in with this. `top_level_end` counts letters from q and checks that the next character is not a word character. Because the run ends with a letter, that one character decides the boundary.

The hard part is `rest`. The right-to-left table avoided repeated work. Recomputing it at every start would be quadratic on long dotted runs. Instead I walk the label chain once from an after-dot position. I record the last chain position that has a top-level part, and cache the range walked. Any later query inside that range that lies at or before that last position gets the same end. In the main loop a label start needs a non-word character before it and a letter or digit at that position. The label's end comes from a run end that I reuse while i stays inside it. Its length in characters is tracked through `ci`, so the 63 limit is still counted in characters, not bytes. After a match, `prev_word` is true because the match ends with a letter. The e-mail matcher works the same way. `after_at` scans the host run and keeps the last dot that has host characters before it and a top-level part after it. It caches the last "@" it was asked about, since every start inside one local run leads to the same "@".

For extraction, each result becomes a span: a start offset, a 16-bit length, a rank and a key index. Domain quote trimming moves the span ends instead of copying. The sort key is the span lower-cased. For e-mail (ASCII lower-casing) and CVE (upper-casing, then lower-casing) this equals the old key. ASCII spans are compared with lower-casing on the fly. Only non-ASCII spans get a stored `to_lower` key. The sort stays stable, and de-duplication still compares against the last kept entry of the same rank with `iequals_ascii`. The e-mail and CVE normalisation moves to emission time.

I'll also drop values that `ioc::is_storable_ioc_value` rejects. I still need to check that this check caps lengths below what `uint16_t` holds for every type, not just domains, which are already under 254.

`extract_iocs_from_text` stays as a thin wrapper over a callback version. `extract_iocs_from_rules` switches to the callback so nothing is collected per rule. Tests should compare both matchers against the regex they replace on awkward inputs. These include the Kelvin sign and long s, non-ASCII word characters right next to a candidate, labels of 63 and 64 characters, several "@" in one run, quoted domains, and long runs like "a.a.a…" that must stay linear. The tests should also pin that the order and de-duplication of `extract_iocs_from_text` are unchanged.